Filling a page template can blow up in size. A value may itself contain placeholders that are filled later, so a few fields that each name the next several times make even a small document's page grow exponentially, eating memory without end. A page that would grow past a fixed limit should fail cleanly, left unchanged, and the run should report it as a failed page. Related gaps: amount digits go into cells unescaped, and seal data starting with a NUL byte is not treated as empty the way text would be.

Today FillPlaceholder finds the first hit and looks for a second. With one hit it replaces in place. With more, it builds a new string with a reserve of page.size() + 2 * value.size(), which is only a guess, and appends piece by piece. Nothing bounds the result. The cause is the fill order: later placeholders are filled inside values already inserted. If several fields each contain the next placeholder several times, every fill multiplies the page, so a document of modest size becomes enormous.

I want a hard cap, kMaxPageBytes, set to 16 MiB. Truncating the page would quietly produce a wrong document, so I would rather throw a dedicated PageTooLargeError, derived from std::length_error, and leave the page as it was. Renderers let the error propagate, and the run reports "HTML 생성 실패" as for any other failed page. To leave the page untouched, I count all hits before changing anything. I then check the final size with arithmetic that cannot overflow. If the value is no longer than the placeholder, the page cannot grow, so it always fits. If the page is already over the limit, it fails. Otherwise the hit count must be at most (limit − page size) / (value size − placeholder size). Once the count is known, the reserve can be exact, and the loop simply continues from the end of the last copied hit. The single-hit in-place path stays.

There are edge cases. An empty placeholder still changes nothing, and zero hits returns before the size check, so a page already over the limit with nothing to replace is left alone. Hits are counted without overlap, exactly as the replacement loop finds them, so the count and the actual replacements agree.

While working on the page filling I also fix several smaller issues. DigitCells puts one byte of the amount into each cell as raw text, so a stray '<' or '&' would land in the markup. Each byte now goes through EscapeText. SealCell treats seal data as empty only when it has no bytes, but data beginning with a NUL reads as empty text elsewhere. A small SealIsEmpty makes both checks agree. The 3-2-5 cut that FormatBusinessNumber falls back to becomes public as CutThreeTwoFive, probably so callers can cut a 13-character number that way too. WriteAllBytes leaves this header, and WriteGeneratedFile's comment now refers to WriteOwnFile in the file-access header. Other callers of WriteAllBytes still need checking.

ChooseCopy currently takes the whole FrameState by mutable reference, although it only writes the last copy and reads the show-other-copy flag. I narrow it to a CopyState holding a mutable reference to m_nLastCopy and a const reference to m_bShowOtherCopy. RenderContext then holds the frame as const plus this copy state, built in a constructor, so renderers can no longer change the rest of the frame. Every renderer that writes through context.frame, or passes it to ChooseCopy, has to be updated. I still need to find those.

Tests should pin down the following. A fill that lands exactly at the limit succeeds, and one byte more throws. After the throw the page is byte-for-byte unchanged. A chained, self-multiplying template throws rather than growing. Multi-hit replacement gives the same text as before. A shrinking value on an oversized page still works. Digit cells escape special characters. Seal data with a leading NUL gets the empty seal. ChooseCopy still alternates and still returns nothing before any page has been shown.